The sensitivity calibration takes any steady sound as the calibrator's tone. Each one-second block gives only its unweighted and A-weighted levels. So room noise, pink noise or a 250 Hz hum held steady at the microphone could be stored as the microphone's sensitivity, and nothing would warn the user. Each second should report the level in the 1 kHz octave band, where a calibrator's tone lies. It should also say what share of the second's energy that band holds, so a reading that is mostly not a 1 kHz tone can be refused and a wrong sensitivity is never stored.

Today the calibration module fills a result with leq and lAeq, sets lCeq to 0, and leaves bands, spectrum, spectrumA and spectrumC empty. The unit test for one-second blocks asserts exactly that. Nothing in the result says what the sound was made of. Its loudness is the only thing the calibration reading can judge, and noise at the right level looks the same as a calibrator.

A calibrator puts nearly all of its energy into a single tone near 1 kHz. The cleanest measure is therefore the level of the 1 kHz octave band next to the broadband leq. I plan to have the module fill bands with SignalProcessingToolbox::octaveBands(1, 0, 0) and spectrum with that one band's level. The share is then the band's energy over the whole second's, which is 10^((band − leq)/10). I considered comparing lAeq with leq, since A-weighting is near 0 dB at 1 kHz. But that cannot tell broadband noise from a tone, and a band filter is already in the toolbox. I will put the share in a static CalibrationProcessingModule::toneShare(results) so it is computed in one place. CalibrationReading can then refuse anything below a single threshold, smallestToneShare, and the integration tests can call the same function.

Several edge cases matter. The first second includes the band filter's start-up, so there the band may sit a little below leq. I allow 0.1 dB there and 0.001 dB afterwards. toneShare must return NaN when the result has no band, when its band is not the 1 kHz one (for example octaveBands(1, −1, −1)), and when the block is digital silence, so that no share is invented from an infinite or undefined level. A hand-built result whose spectrum is {94} against an leq of 94, with the correct band, should give exactly 1.0.

The cases to cover are the ones a real calibration meets. The tone may be 2 % off, as a calibrator may be (1020 Hz). It may sit 63 dB below full scale, where 16-bit quantisation noise matters. It may have pink room noise 20 dB below it (rms 0.035 against the tone's 0.35). Against these, plain pink noise and a 250 Hz tone must read low. All of them run at 44100, 48000 and 96000 Hz, with samples passed through quantised16 the way a 16-bit capture delivers them. I judge only the seconds after the first. The expected ranges are near 1 for the tones, at least 0.98 with room noise, at most 0.15 for pink noise and at most 0.001 for the 250 Hz tone. The test also ties the ranges to the refusal threshold: a row passes smallestToneShare exactly when its lowest bound is at least 0.9. That pins the threshold somewhere between the noise and the noisy tone without hard-coding it.

Beyond the module itself, CalibrationReading has to use the share to refuse a reading. The live test that plays a calibrator-like tone through the test daemon should now expect one spectrum value equal to leq within 0.001 and a share above 0.9999. The mute-handling tests in the device and audio-interface suites change alongside this, but they are separate behaviour and I will keep them apart in my head.

The unit test should pin down the new shape of the result (one band, the 1 kHz one), the band's agreement with leq for a pure tone, the share ranges per sound and rate, agreement with the refusal threshold, and NaN for a missing band, a wrong band or silence.